When a catalog, schema, table or column name passed to the column lookup holds bytes that are not valid UTF-8, the name is converted to UTF-16 with the bad bytes silently skipped. The driver is then asked about a different name than the one the caller gave. The lookup may quietly return the columns of another table, or none at all. What is wanted is for such a name to be refused with a clear error before anything reaches the driver. The error should say what is wrong with the text, so callers never get catalog data for an object they did not name.

Today `CColumns::Open` runs every argument through `Literal` or `Pattern`. Both call `platform::ToUtf16`, which uses boost's `utf_to_utf` with `conv::skip`, so ill-formed bytes simply disappear from the name. A caller's name with a stray byte could collapse into another existing name, and the caller would get another object's columns with no sign that anything went wrong. The conversion helper itself is being replaced by `ExactUtf16`, which returns `std::nullopt` when the input is not valid UTF-8. That means this file has to change anyway, and the question is what to do with a nullopt.

I'll add a local `Wide` helper that calls `ExactUtf16` and throws `orsel_error` when the conversion fails. The message will use `ShowInvalidUtf8(name)` and `InvalidUtf8Problem(name)` so the user sees which name is broken and why. I'm not falling back to a lossy conversion, because a repaired name can match a different table, and that is exactly the failure to avoid. `Literal` and `Pattern` both go through `Wide`, so the catalog literal and the escaped patterns are checked the same way, and escaping happens on the exact UTF-16 form.

One subtle point: the arguments are currently built inside the lambda given to `odbc::WatchedCall`. A throw there would come from inside the watched driver call, whose error handling and diagnostics expect failures from the driver itself. So I'll compute all four arguments up front as locals and let the lambda only pass them along. This also matches how statement text is now prepared before `WatchedCall` in the execute path. A test should pass a name with an invalid byte and check that `orsel_error` is raised and that the session still works afterwards. Valid non-ASCII names should still find their columns.